Every preference enumeration (Level, Intensity, CornerSize) has its own name function, parse function and list of values, all maintained separately. Callers have to pick the right trio for each type. The goal is one shared way to name, parse and list the values of any of these enumerations, so they cannot drift apart.

Right now the header declares level_name, intensity_name and corner_size_name, their three _from_name counterparts, and the kLevels, kIntensities and kCornerSizes arrays. Each of these is written by hand, so a fourth enum would mean another trio. The menu catalogue test calls each trio separately to build keys. I plan to keep one names array per family and tie it to the enum through an EnumNames specialization. Intensity reuses kLevelNames, since the words are the same but the types stay distinct. From the names I can derive kAllValues, enum_name and enum_from_name generically, constrained by a NamedEnum concept. Deriving values by casting indices relies on the enums being numbered 0 to n−1 in order, and they are.

The catalogue test then switches to kAllValues<E> and enum_name. It has to produce exactly the same keys, and its count check against the English catalogue must still hold. The prefs test should pin the round trip for every enum, the value order, the exact spellings ("high", "xlarge"), and the case-sensitive rejection of near-miss names. Any other callers of the old functions, such as the menu builder, need a look and an update.